Two kinds of interrupted work are not handled when the program starts again.

First, a restore from backup can be cut short after the damaged database has been set aside but before the backup's copy takes the working name. The next start then finds no database. It should not quietly start over with a new empty one. It should say that the database is missing, name the set-aside file and the backup, and let the user load the backup again or quit. The damaged file must stay untouched either way.

Second, the hidden temporary files left by writes that were killed midway pile up in the program's folders. Startup should clear them without touching the user's similarly named files.

Today, when startup finds the working database missing, it probably takes the path for a first run or a lost file and offers or creates a new empty database. In the restore case that is wrong. The user's data is still on disk in two places: the damaged copy, set aside under the "-beschädigt" name, and the backup they chose in the Backups folder. Nothing links them to the missing file, so the user may end up with an empty database and no hint of how to get back. The restore already knows its steps. What startup lacks is the knowledge that a restore was under way and which backup it was using. That has to be recoverable after a kill, so I need to check what the restore records and where it keeps it.

When that state is found, I want one question, not a chain of messages. It should start with "Die Datenbank %1 fehlt.", give the working path, and mention both the set-aside file name and the backup's full path. If the user loads the backup, startup repeats the copy and opens the database normally. Then it tells the user where the damaged file still lies, in a message that contains "„DuvirOV-beschädigt.sdb“ im Ordner". If the user quits, startup returns Startup::kExitStartFailed and creates no database file. In neither case may the empty-database message appear, and the set-aside file must keep its exact bytes. It is the only other copy of the user's work, and a future repair may need it as it is.

The test for this builds a real database through a first start, inserts a row (Anna Muster), copies the file into Backups, and renames the working file to the damaged name. It then overwrites a kilobyte of the aside file so the bytes can be compared later. It runs once for each answer. For "Backup laden" it checks that the row is readable, the database is open, and the DuvirOV files in the documents folder are exactly the damaged file and the new DuvirOV.sdb, with no stray copies. For "Beenden" it checks the exit code and that no working file exists.

The second gap is the temporary files. A write through WholeFile goes to a hidden name beside the target and is renamed into place at the end. When the process is killed midway, that file stays behind in whichever folder the write used. I want startup to sweep the folders the program writes to: the documents folder, its Backups, the preferences folder, and the local data folder. It should remove only names that WholeFile::isOwnTemporaryName accepts. Reusing that check is better than matching a looser pattern, because the user may keep files like "DuvirOV.sdb.backup" there, and those must survive. The naming rule should probably also accept SQLite's "-wal" file beside a checked copy, so that log files get cleared too. That belongs in the WholeFile tests.

There is a real edge case here: a second running instance may have a write under way. Its temporary file looks exactly like a leftover, and deleting it would break that write. The sweep therefore has to tell a live write from a dead one. The WholeFile tests should pin this down with a write held open on another thread, which must survive the sweep. At the end of a session, the program should still remove its own writes that are under way.

For the startup test, I get genuine temporary names by running WholeFile::write with a sink that records the name and then fails. Because a failed write removes its own file, I then recreate that file with content to stand for a killed write. Beside each one I place a user file. After a fresh start, every leftover must be gone, and each user file must still read "vom Benutzer".